A single job can be asked for several regions of the same picture one after another, from memory or from a file. The decoder is meant to keep the scan and a row index between these reads, but nothing checks that a later region read on the same job still returns the right pixels. Reuse bugs could go unnoticed. I want a test showing that each region read matches the same area of a full decode, for both memory and file input.

The existing read tests check whole-picture decodes and that file reads equal memory reads. None of them issues more than one region read on a job after it has been opened. If the decoder keeps the scan and its row index between calls, a later request can go wrong in ways a single read never shows: a stale position, an index that only moves forward, or state left over from the previous region's width. I will open one job with JpegRead (op 0 for a file, 1 for memory). Then I will issue four region reads with op 6 or 7 and expect 2 from each. Each result is compared row by row with memcmp against OurDecode of the whole picture.

The picture is 90 by 70 with three channels, so neither side falls on a block boundary. It is encoded with restartMcus set to 3, so the row index has restart points to land on. I pin UseCpuKind(0) so the result does not depend on which code path the machine picks. The regions are chosen to stress reuse. The first runs from row 40 down to the bottom edge. The second goes back to the origin, so the reader must move backward. The third starts at row 17, mid-block, and reaches column 89. The last is only two rows high near the bottom. Both input sources run through the same loop, and the temporary file is removed at the end.